Several user-tracker test fixtures (detection, long-run, floor, recording) each write their own version of the same setup: a scene camera, a tracker handle, a TearDown that shuts the tracker down and closes the camera, and an initialize-by-device assertion with log text. The copies have already started to differ slightly. They should share one fixture so that tracker-on-scene tests start and stop the tracker the same way.

Today UserTrackerDetectionTest derives from vela_test::TrackerTest. It holds a vela_test::SceneCamera m_camera and a VelaUserTrackerHandle m_handle. Its TearDown calls velaShutdownUserTracker when the handle is set, closes the camera, and then chains to TrackerTest::TearDown. Run opens the scene file and asserts that velaInitializeUserTrackerByDevice returns VELA_STATUS_OK, with LogText() attached. The long-run, floor and recording fixtures repeat the same pattern with small differences. The floor test has a CloseCase that also nulls the handle. The recording test keeps an extra m_played camera.

I will derive from a shared UserTrackerOnSceneTest that owns m_camera and m_handle. It provides CreateTracker(camera), ShutdownTracker() and a TearDown that does the cleanup. Run then wraps CreateTracker in ASSERT_NO_FATAL_FAILURE, and the local TearDown and members go away. m_frames and the detection logic stay as they are. I prefer a shared base with helpers over copying a fixed TearDown, because the floor test needs to shut down mid-test between cases. The recording test runs the tracker on a second camera, so CreateTracker must take the camera as a parameter.

ShutdownTracker must null the handle. Otherwise the base TearDown shuts the tracker down a second time after a per-case shutdown. The existing detection, floor and recording tests should still pass unchanged. That shows creation failures still report the log text and that teardown leaves no tracker alive.